In the song menus, the selection only moves one song at a time with the arrow keys, so reaching a song deep in a collection of thousands means a very long walk. Players should be able to jump to the first or last song, or type the start of a name to reach it at once.

Today processKeys handles Left and Right in the menus with pressOnce, wrapping selectedSong between 0 and maxSongIndex, and nothing else moves the selection. I want Home to select 0 and End to select maxSongIndex, both gated on inMenu and edge-triggered with pressOnce like the arrows. Typed letters and digits should jump to the first song whose name starts with what was typed. None of these keys has a command in the menus, so none of them conflicts with Return or Escape, and typing must not consume or reset any other key latch.

The type-ahead logic belongs in a SongSearch object kept in PlayState and not inline here. It needs its own buffer and a timeout between keystrokes, so I pass it the key state, inMenu, timeGetTime() (which brings in platform/timer.h), the music list and the current selection, and it returns the new selection. A test with 2,000 "Track" files plus "Zephyr" should show that typing "zep" and End both reach the last song, that Home returns to the first, and that Enter then plays the selected song.